With no pixel size from the pty, the picture code only asks for a cell's size in pixels, and VTE, Alacritty and rxvt-unicode never answer that. They do report the text area's size in pixels, which is currently ignored, so those terminals can lose the sixel way or fall back to a guessed size. Half-block pictures also always assume cells twice as tall as wide, so a square picture comes out stretched on most real fonts. Please use the text area's size when a terminal reports it, and shape half-block pictures to the cells' actual proportions.

Today, when the window size has no pixels, the first questions ask only for the cell size with CSI 16 t. `control_answer` accepts a `t` reply only when its first number is 6. A reply that starts with 4, the text area's height and width in pixels, is dropped. The test treats "\x1b[4;900;1200t" as just another report. After the sixel check, `second_questions` falls back to the graphics-area query whenever `cell_width` is still 0. For VTE, Alacritty and rxvt-unicode, which answer only the text-area form, the code therefore learns nothing from the cell query, and a sixel terminal needs an extra round trip or ends up with no pixels at all.

So the first questions should also ask for the text area whenever pixels are unknown. I plan to parse the 4 reply into new `text_width` and `text_height` fields, with the same rule as the cell reply: both sides must be above 0, so "\x1b[4;0;840t" says nothing. Rather than invent a new report, the test case that wants an ignored report should use 5. The second questions should skip `GRAPHICS_SIZE_QUERY` once either the cell size or the text area is known. The test case "xterm, no pixels, text area 312 by 480 plus sixel" should end at SIXEL with no second questions.

In `with_answered_pixels`, the text area should come before the graphics area. The text area is the window itself, while the graphics area can be a drawing limit, as with Konsole's 16384. I also need the same sanity bound already applied elsewhere: no more than `LARGEST_CELL_PX` pixels per column or row. On a 10 by 10 window, a text area of 840 by 935 works out to 84 pixels a column. That cannot be the window, so the code should fall through to the graphics area of 300 by 300. A helper like `area_fits` keeps that check in one place.

The second problem is in the half-block placement. It always uses two picture pixels per cell, which is only square on screen if cells are exactly twice as tall as wide. Once the window's pixels are known, whether given by the pty or filled in from answers, the cell's height over its width can be computed, and columns chosen so that columns times cell width equals rows times cell height. With 10 by 18 cells and 48 free rows, that gives 86 columns instead of 96. The results probably need rounding to the nearest cell, since 7 by 17 cells should give 117. When the window is narrow, the width decides and the rows follow from it. The columns must never exceed the picture's own pixels, and the rows follow from that cap. If no pixels are known, or the pixels are fewer than the columns or rows, the shape falls back to 2.0. A shape no font has, such as cells wider than tall, should also fall back, because that pixel size probably means something else.

Other places need updating too. The fuzz harness should compare and bound the new fields, and the end-to-end test's query scanner needs to know CSI 14 t. The case where kitty is reached over ssh should expect N + C + T + S + D + KITTY_QUERY + D. It would also help to be able to count the cells in the first row of half blocks, so a terminal case can pin the column count.

The tests should pin down several things. VTE's height-first reply must parse in pieces of any size. A zero side must be ignored. The text area must win over the graphics area and be rejected when it is implausibly large. The table of measured cells from real terminals should fix the placement numbers: Alacritty and VTE, st, rxvt-unicode, xterm.js, and xterm with two fonts. A narrow window, cells wider than tall, and the picture-size cap should be covered as well.